There is no way today to see everything stored in the similarity formula table at once. Callers can only ask for a single formula by instance type and slot. A caller needs to list every formula row, ordered by instance type and then by slot. Listing must not create the table when it is missing.

Right now this file offers per-key access to MetaSimilarity: SetSimilarityFormula adds or changes a row, GetSimilarityFormula reads one row, and GetSimilarityType reads a setting. A tool that wants to show or dump all formulas has no way to enumerate them. I am adding a listing that returns each row's Instance, Slot and Formula as text, sorted by Instance and then Slot, so that the output is deterministic. The key-value settings are getting a matching listing at the same time.

I check for the table with db->FindTableDef and do not call the ensure path that the getters appear to use. That way listing an empty database returns an empty vector and leaves the table uncreated. A null database also returns an empty vector. The header needs the row struct and <vector>. The tests should pin down several things: an empty result on a fresh database, with no table created; the row count matching RowCount after inserts; the first row's instance and slot in sort order; and the last row's formula text.